When a program rewrites an entity's data list, it may put the layer, colour, linetype or visibility items after the kind's own items. Decoding then files these as unknown data instead of setting the entity's layer and colour. They should be read as the entity's own, with nothing left over as unknown.

In decode, each item is offered to the kind's codec, except when the object is an entity and the current subclass is AcDbEntity. Anything the codec does not take goes to keepUnknown. So a group 62 or 8 that comes after the hatch's AcDbHatch items never reaches the common-item handling. It ends up in unmodelled() under the current subclass, and the entity's colour and layer stay as they were. Lists that programs edit often put these items at the end, so this case is likely to come up.

I want a fallback placed right before keepUnknown. If there is a codec, the object is an entity, we are not already inside the common section, and isEntityCommonCode accepts the code, I hand the item to takeEntityCommon. This keeps the kind's codec first in line, so a kind that reuses one of these group codes for its own meaning still gets it. Anything takeEntityCommon refuses still falls through to keepUnknown as before. The test encodes a hatch, appends colour 40 and layer "Bilanzen", decodes it, and checks colorIndex, layer, and that unmodelled() is empty.